Two problems on the listing card (TFrmfylr). A stray Esc press closes the card and throws away a half-typed listing, and only 取消 or the close box should do that. Linking a floor-plan picture whose full path is longer than the 房屋结构文件 column allows is accepted without complaint and only fails later, at save. The card should stay open on Esc. An over-long path should be refused when it is picked, with a message giving the limit, and the existing link should be kept.

The card is a QDialog, so Esc falls through to QDialog's default handling, which rejects and closes it. The row being typed is then lost. I'll override keyPressEvent and swallow only a bare Escape, with no modifiers. Every other key goes to QDialog::keyPressEvent, so other shortcuts keep working. A test should fill a valid row and send Esc to an editor such as DBEdit2. It should then check that the card is still visible and that 小区名称 still reads 阳光花园.

Button3Click currently writes whatever path the file dialog returns straight into 房屋结构文件. I'll check the length at that point and not at save. The save error would come too late and would not point at the cause. The limit comes from the column's maxLength, found through fieldIndex, so it is never hard-coded. If the column is missing or has no limit, the check is skipped. I'll count characters with Text::charCount, probably so Chinese path names are counted correctly. On refusal I return before edit(), so the row is not put into edit mode and the old value stays. The test should link a normal path, then pick one longer than the limit. It should expect exactly one message that contains "100" and the original path still in place.